KZ_ShowPropertyPage only checks that the preview or a recording is running, then always returns KZ_ERR_FAILED, so no property page can be shown. Mode 0 should open the library's own modeless dialog, and any other mode should show the driver's page. Users need these pages to adjust the camera.

Today the export returns KZ_ERR_NULL_HANDLE for a null handle and KZ_ERR_NOT_RUNNING when neither PreviewRunning nor RecordingRunning holds. Otherwise it gives up with KZ_ERR_FAILED. Mode 0 should open a modeless library dialog that the GUI thread's message loop serves. A second call while that dialog is open brings it to the front and returns KZ_ERR_FAILED. Any other mode shows the driver's page in a modal frame and returns KZ_OK once it closes. Because the dialog is modeless, its HWND has to live somewhere process-wide, so I add propertyDialog to LibraryState next to customProp. The showing code will also store bCustomProp in customProp. The driver page needs the capture filter, so HasSource turns into a Source() accessor.

One edge case is teardown. The dialog must not outlive the device it reaches, so ~CameraDevice closes it first, before the serial listener and the preview stop. The export probably moves next to the dialog code, and the header comment gains the new return rules. The test that expects KZ_ERR_FAILED while running should now expect KZ_OK for modes 0 and 1. It should still expect KZ_ERR_NOT_RUNNING after KZ_Stop.